Joining the pages of a converted document is slow today. Each page is added through its own pdftk run, growing the document one page at a time, so the cost climbs with the page count. Pages should be joined in a few large steps instead. The timing report should also show how long the join itself takes, so the speed-up can be measured.

Right now the timed stages wrapper forwards copyFirstPage and join(index) to the inner stages. The real stages run one pdftk call per page: tmp<index> plus jpgtmp/<index> becomes tmp<index+1>. The run loop walks the pages one by one. Each call probably re-reads the whole growing file, so the total work rises roughly with the square of the page count. I am replacing that with planJoin(count), which returns how many pages each step puts together, and join(step), which runs one step of that plan. The plan comes from the real stages, so the progress percentage can follow the pages joined rather than the step index.

In the header this means swapping the two overrides and adding joinSeconds next to pdftkSeconds. That way the join's wall time, including its check of the joined document, is recorded separately. planJoin itself stays untimed because it only plans. A single page is still one step, a copy. The fake stages log planJoin:count and join:step, so tests should pin down that call order for one page and for many pages, and that joinSeconds is filled in.